The store checker treats every whole record in a data file as one the programs use. Records are numbered by 2-byte signed integers, so anything past record 32767 can never be read. For the category totals, which come in sets of four, that means past the end of the last whole set a number reaches. The checker should report such records as findings, and --repair should be able to cut them off while keeping them in its copy of the original. The checks that walk records should stop at the same point the programs do.

Right now StoreFile only knows wholeRecords(). recordsInUse falls back to it for every file except the journal and the sales file, and even there it clamps the count to it. So an oversized file gets walked past record 32767, which is something no program does. The category totals are trickier because they come in sets. The reachable part has to end where the last whole set ends, so it is not simply capped at 32767. I'm giving StoreFile a recordsPerSet field that defaults to 1 and a numberedRecords() function. It returns wholeRecords() capped at kLastRecordNumber rounded down to a multiple of recordsPerSet. loadStore sets the field to 4 for the year-to-date and archive files. I don't want a separate cap at each call site, because then the checker and the repair could easily disagree.

Adding a member means the positional brace initialisers in loadStore need to become designated ones. recordsInUse switches to numberedRecords(). The real-value checks on sets and the report's period walk should use it too. checkRecordLengths gains a numbering finding with its own repair, and that repair truncates to numberedRecords(). Tests should cover:
- a file of exactly 32767 records, which gives no finding;
- a file of one more, which gives one record behind;
- a totals file whose last reachable set ends before 32767;
- the repair message and resulting length.